The project-level explanation builds its fixed rules and its chosen-row lookup in one central switch over device kinds. That switch pulls in gripper, linear and rotary explanation code directly, so every new device kind means editing it. The wanted outcome is that each device family supplies its own fixed rules and hooks through the device table. For the shock absorber, the rules must read the same as before: the energy per cycle formula with Ek, and for linear cases the propelling force, split by mounting.

Right now RegoleFisseProgetto switches on TipoDispositivo and writes each kind's fixed-rule lines inline. The gripper's safety-factor and force lines are written there, and so is the shock absorber's Et/cycle line. A local IndiceScelto switch picks the chosen index for Pinza and Deceleratore. That is why the explanation file includes VerificaPinza, SpiegazioneLineare and SpiegazioneAR. The device table already exists, and it is gaining hooks such as IndiceScelto, RigheStato and RegoleFisse. The gripper's rules are moving into RegoleFissePinza next to its selection code, so the shock absorber needs a matching function here, RegoleFisseDecel, with the same signature (stato, catalogo, en, sep).

The function has to produce the same text as before. It emits one line, Et/ciclo = Ek + Fprop · s / 1000 with Ek formatted by FormatoFisso to two decimals using the given separator. When d.Lineare holds, it adds a second line with Fprop and the thrust. Only for Orientamento 4 or 5 (vertical mounting) does that line show the weight's share, computed as FProp minus Spinta. The sign is chosen by whether that share is negative, and its magnitude goes through std::fabs, which is why cmath is included. Any other orientation gets the "weight does not push: horizontal mounting" wording. The catalogue is not needed, but the parameter keeps the shared signature, so I cast it to void. I also need the FormatoNumeri and Tr includes.

I still need to wire decel.RegoleFisse in the device table and declare the function in the header. A test should pin down both languages, the comma versus dot separator, a negative versus positive share on vertical mounting, the horizontal wording, and that no Fprop line appears when Lineare is false.